When a conversion reads its source with a particular layout, taken from a connection file, the generated per-file script leaves that layout out. Running the script later then converts the source with its own default layout, not the one used originally. The script should carry the source layout so rerunning it gives the same result.

Right now FileScriptText writes the delimiter and qualifier representations and then goes straight to the Convert call, so nothing in the script records the layout the source was read with. ConversionSettings has no place to hold that layout yet. I'll add a sourceConnection string holding the connection file's text. An empty string means the source keeps its own layout. For each line of that text, the script emits a call to AddSourceConnectionLine just before Convert, and a short comment naming the source file precedes them. I'm using one call per line, not one large literal, because Literal quotes a single line. Splitting with LinesOf avoids embedding CR LF inside a string, and every script line still ends in kEol.

The struct grows a field, though aggregate initialisers that leave it out still compile and leave it empty. In the tests I'll add a Fixed helper beside the existing Delimited one, both leaving it empty. When the field is empty, no comment and no calls are emitted, so the existing golden outputs should stay byte-identical. A new test should fix the exact lines written for a multi-line connection, including quoting, and show that they come before the Convert line.